Every transfer through the USB adapter wrapper takes its device address from a shared, mutable bus-state record. Each caller has to set that target address first and remember what the last transfer left behind. The test-mode entry, for example, has to force the SMBus address back before its write. Words also pass through as separate high and low bytes or raw two-byte buffers, so each caller handles byte order itself. Each transfer should name its own device address and carry a single 16-bit word, so no transfer depends on hidden state left by another.

Right now `frmUSB` is built with an `AdapterControl` and a `BusState` reference. Each of the six transfer methods reads `m_bus.TargetAddress` at call time. `ReadSMBusWord` takes the signed word from the control and splits it into `yMSData` and `yLSData`. `WriteSMBusWord` puts the two bytes back together. The I2C block calls pass a caller-supplied `QByteArray` straight through, so the caller decides the byte order on the wire. `I2CReadByte` also makes the caller supply an `nReadData` slot whose only use is to be masked down to `yRetByte`.

The real problem is the hidden address. `TestModeSwitch::EnterTestMode` has a comment explaining that it must reset `TargetAddress` to `Chip::SmbusAddress`, because a test-panel transfer may have left something else there. It then sets `TargetAddress` to the test-mode address as a side effect. Paths that touch the bus carry this kind of set step, and forgetting one sends a write to the wrong device.

One alternative keeps `BusState` and adds a scoped guard that sets and restores the address. That still leaves the address as ambient state that any transfer can inherit. I would rather make the address an explicit first parameter on every `frmUSB` method and drop the `BusState` member. `frmUSB` then becomes a plain translation onto the adapter's terms. The decision about which address to use moves up to the link layer, which knows the chip's SMBus and test-mode addresses. In the same step I switch the word paths to a `quint16`. The byte order for the I2C block transfers goes into one place in `chip/Word.h`, with `Word::busBytes` for writing and `Word::fromBusBytes` for reading, instead of in each caller.

Some behaviour has to stay the same. The SMBus read still masks the address through `quint8` before widening it to `qint16`, as the control expects. The write still passes the address unmasked. On a non-zero read status the caller's word must stay untouched. `WriteSMBusWord` still returns the first failure, or else `AdapterWriteStatus()`. `I2CReadByte` keeps taking the low byte whatever the status. Its scratch value now starts from the caller's byte, so if the control fails without writing, the caller gets its own byte back. `I2CReadBlock` allocates a zero-filled two-byte buffer and decodes it whatever the status. I need to check whether that clobbers the caller's word on failure, and decide whether that is acceptable.

Several callers change with this. The higher-level link that today combines `frmUSB`, `Communication`, `BusState` and `BusHealth` needs to own the addresses and the test-mode flag. Its callers then ask it for a charger word or an I2C word at a named address. `TestModeSwitch` should pass `Chip::SmbusAddress` directly to `writeI2CWord` and only record that test mode is active. The adapter tests and the Linux I2C driver tests construct `frmUSB` with a `BusState` today, so they need to move to the new link.

The tests should pin several things at the calls that reach the control. The signed read -1790 must come back as 0xF902. The register and the device address 18 must reach the control. Writing 0x8000 must arrive as -32768 on every retry. A failed write status must trigger a retry. The I2C word write must send the low byte first. A failed read must leave the caller's word alone, and this is where I expect the block-read case to need a deliberate answer.